The quiet protocol listing works out from "RADIO_1" whether to use JOBOUT or OUTPUT with its own copy of the rule that the main program already uses. The two copies can drift apart. One rule should serve both paths. On the quiet path, a missing "RADIO_1" must still produce no "Keyword not found" message. The shared test file should stop carrying the command-line checks.

Right now quiet_protocols reads "RADIO_1" through quiet_values and maps "1" to JOBOUT and "0" to OUTPUT with platform::same_text. Any other value gives nullptr and no protocols. orbit_check::protocol_keyword encodes the same mapping for the main program, but it reads through input::READKEYS. On a missing keyword that probably reports "Keyword not found", which is why the quiet path kept its own copy. I want to give protocol_keyword a quiet flag that defaults to false, so existing callers are unchanged. When the flag is set, it checks input::TSTKEY("RADIO_1") first and returns nullptr without reading if the keyword is absent. quiet_protocols then calls protocol_keyword(true) and includes its header. I still need to check that protocol_keyword compares the value the same way same_text did, for example around case or blanks. Otherwise the quiet listing would quietly change behaviour.

A test should cover the quiet path in four cases. A missing "RADIO_1" gives an empty list and no message. "1" leads to the JOBOUT files and "0" to the OUTPUT files. Any other value gives nothing. In this shared test file I am dropping CommandLineTest and the orbit_check/command_line.h include. I need to confirm those checks are covered elsewhere, probably next to the command-line code, so nothing is lost.